The storage alert's disk percentage disagrees with what df and the Performance screen show. A disk at 90.5% full is announced as 90%, and 83.3% is announced as 83%. Make the alert round the used share up, as df does, so all three figures match.

Right now the alert truncates or rounds the used fraction to the nearest whole percent. So 95 GB free out of 1000 GB reads "Disk is 90% full", while df reports 91%. The cause is the rounding rule. df takes used ÷ (used + available) and rounds any fraction up to the next whole percent. I'll put the same rule where the shared figure is computed. That way the alert text and the due check come from one number, and I won't need a second rounding step only for the message. The due threshold stays at 90% of the reachable space. The edge cases move with it: used 850 of 950 is 89.5%, which now counts as 90% and is due. To keep a "just below" case, used 800 of 900 (88.9%, shown as 89%) is not due.

Several tests pin down the exact text and need updating. The store test expects the message to start with "Disk is 91% full — ". The runner test expects 91% for 95 GB free, and 84% for 500 GB used with 100 GB available, since reserved root blocks are left out. The schedule test's thresholds change as described above. The Performance screen probably already matches df, but I still need to check it.